The command-level edge cases in this test table have grown past their purpose. Several rows repeat checks that the lower-level suites for guessing and rendering probably already make, or pin down details that belong there rather than at the command line. They include the lone % sound pattern, a run of punctuation marks, re-rendering already rendered text, and no guess for a Hangul jamo. Trim the table to the cases only the command layer can show: number and sound refusals with their failure status, and a final blank line that yields no empty phrase. Keep the comment above the rows accurate.

The table mixes two kinds of row. Some check what only the command layer decides. "not a number" and "number too big" exit with status 1 and print their messages. "sound: pattern too long" is refused with its message at 1001 characters. "final blank line" feeds "cat\n\ndog\n\n" with removecrs=false and expects two phrases, not an empty third. The others reach through the command to behaviour that other suites own. "no guess for hangul" expects kæt <ᇱ>, which is the same question the guess suite asks with its "hangul jamo" row. "run of marks" and "rendered text" are about how marks and slashes are rendered, which the render suite covers with rows like "shown marks, a run" and "only marks". "sound: % is itself" tests the pattern syntax more than the command. The comment above the rows still lists all of these, so it has to be rewritten to describe only what stays: refusals of number and sound, and the final blank line read in pieces.

I could keep the rows and only fix the comment, but then each behaviour stays pinned in two places. Any later change to marks or guessing would have to update both tables, and the command table would start to drift. Dropping them here and keeping the unit-level rows puts each fact in one place. The same cleanup applies to the sibling suites. In the guess table, "han" and "no letter" add little beside "hangul jamo", "cyrillic" and "empty". In the render table, "ends in a mark and line breaks" and "only a line break" probably overlap "ends in a line break" and "only marks".

What should still be pinned: the exit status and exact stdout or stderr bytes for the remaining refusals, and the no-empty-phrase result when input ends in a blank line. The process rows below stay as they are. I should still check that nothing else in the file refers to the dropped row names.